The test where a preview note is held through a project load and then a reinitialise relies on fixed 150 ms sleeps. On a busy machine the stream thread may not have started the note by the time the load comes, so the test does not check what it claims: that the thread, which reads the woice, must let go of it. The final sleep also fails to guarantee that the thread has run past the freed voices. The test should wait for the actual conditions it depends on, so that it stays meaningful and stable however slowly the machine schedules the audio thread.

Right now the test calls hold() to queue a note order, sleeps 150 ms with QThread::msleep, and hopes the stream thread has moved the order into its voices before LoadProject runs. If the thread is late, the order is still in the queue. The load can drop a queued order by itself, so the path where the thread has to release a woice it is reading never gets exercised, and the test passes for the wrong reason. The sleep after Project_Initialize has the same weakness: it is meant to let the thread keep filling buffers so that a read of a freed voice would show up, but 150 ms proves nothing about how many buffers were actually filled.

I'll replace each sleep with a wait on the real condition. Before the load and before the initialise, I wait until copy_queued_orders(nullptr, 0) returns 0, meaning the queue is empty and the note is in the thread's hands, using rztest::eventually from eventually.h. After the initialise, I read the device's buffers_ended counter and wait, with a 5000 ms limit, until it has moved on by two. That way the stream thread has certainly filled again after the voices were gone. The QThread include then has no use and goes. Other real-device and panel tests are moving the same way, from fixed pump_for or sleep calls to waits on counters and conditions, and this test should follow suit. The test should still end by checking that woice_num() is 0.